The forwarder hand-over is built the wrong way round. This unprivileged service writes the packet forwarder's unit name into its request file, and the root helper acts on it. The helper also writes its answer into a directory this service's user can write. Root should choose the unit from this service's own configuration and keep its answers outside this service's directory.

Today handover writes "updating" in sv.runtime with two lines, sv.forwarder and then the series number. It then polls sv.runtime + "/forwarder-off" until its first line equals the series, a stop signal arrives, or HANDOVER runs out. That puts the unit name in a file this service's user controls, and has root writing back into that same directory. I could have the helper check the name against a list, but then the file still carries something root must judge. It is simpler for the request to carry only the series and for root to get the unit from its own copy of the configuration. The answer then comes from a sibling directory, sv.runtime with "-forwarder" appended, so the helper's unit needs a RuntimeDirectory of that name. That sibling directory, and the helper's reading of the configured forwarder, still need a look on the helper's side.

sv.forwarder stays here only to decide whether a hand-over happens at all. A RUNTIME_DIRECTORY with a trailing slash would give an odd sibling path, so that probably deserves a check. The series matching is untouched, so stale answers are still ignored. A test should pin down three things: "updating" holds just the series line, the answer is read from the "-forwarder" directory, and the timeout still ends the wait.